The command-line analyser has no way to say what format a log is in. A user whose server writes a non-default format has to trust automatic detection. A site profile's stored format is not applied, or checked, on a command-line run. I want a `--log-format` option that takes either one of the known format names (auto, common, combined, vhost-combined, w3c, cloudfront, caddy, traefik, nginx-json, alb, elb, s3) or the server's own format string, and that overrides the profile's format. Misspelt names and format strings that cannot be used must be refused with a clear message before any log is read.

Today a run picks its site from `--settings`, `--site` or an ad-hoc `--domain` profile. Site profiles are gaining a stored `LogFormat` and a `W3CLocalTime` flag. Loading normalises the format through `StoredLogFormat`, which routes the text through the format-choice helpers, so that an empty or missing value reads as "auto". The command line has nothing matching, so a profile's format string goes unchecked and there is no way to replace it for one run. The usage text also needs the new option and the name list.

The parsing rule is where mistakes are likely. A value could be a name or a format string, and a typo like "Combined" or "apache2" must not be taken as a one-word format string. That would fail much later, or behave oddly. So I treat a single word that matches no name as a misspelt name. The message starts "unknown log format name in --log-format: " followed by the word, and for that case it goes on to list the names. Matching is case-sensitive, and surrounding blanks are trimmed, so " w3c " stores "w3c". An empty or all-blank value gets "--log-format needs a format name or a format string". A single "-" is also an unknown name, not a format string. Anything longer is parsed as a format string. It is refused with "--log-format: the format string cannot be used: " plus the reason when no reader can use it. The main example is a string with no status field, such as an Apache format without %>s, or an nginx fragment without $status.

I want this check done while parsing arguments, not when logs are opened, so a bad value fails fast. I also want the stored value to be the normalised text, so that `a->LogFormat` holds exactly "combined" and not the raw input. When the option is given more than once, each value is checked, so a bad later one still causes a refusal.

In the run itself, the option beats the profile's format. When no option is given, the profile's format has to be checked before any log is read. A profile with `LogFormat="%h %t %b"` should exit with status 1, print "the log format of site profile Shop cannot be used: " on stderr, and write nothing to stdout. An ad-hoc `--domain` profile does not use the stored profile's format, so that run succeeds. An unknown name must be caught even when the log file is missing, which proves the order of the checks.

The tests should cover a table of accepted and refused values at parse time, with the exact stored value and the start of the reason. They should also cover a table of whole runs against a temporary settings file, checking the exit status, the stderr text, and an empty stdout on refusal. The profile tests need the extra `EditProfile` arguments, and they should check that format strings survive the real INI file.